Downloads over a slow but working link get cut off. The CONNECT_TIMEOUT value currently caps the whole transfer, so a large package that is still moving fails. The timeout should only cover connecting and real stalls. Separately, a CONNECT_TIMEOUT of "0" or a non-number should not leave update checks with no limit.

Today PostTimeoutSeconds returns 30 only when CONNECT_TIMEOUT is empty. It otherwise hands back atol of the text, so "0" or garbage comes out as 0, and a check that never gets an answer can block every later one. I want any value that is not positive to fall back to 30. On the download side, the same CONNECT_TIMEOUT goes to CURLOPT_TIMEOUT as a limit on the whole transfer, alongside a fixed 10-second low-speed window. That is why slow transfers get killed even though they are still making progress.

My plan is to keep CURLOPT_CONNECTTIMEOUT for the connection phase, drop the whole-transfer cap, and detect stalls through the low-speed window instead. I'll add StallSeconds(settings), declared in this header. It returns timeoutSeconds when that is positive and 10 otherwise, so "no limit" still has a stall guard. The header comments need to describe both roles of timeoutSeconds and the new PostTimeoutSeconds fallback. I'll also reword ProxyFor's comment so it says it returns the server for the URL's scheme. A test should serve half the package, go silent, and check that the download is retried and completes.